Every to-do and holiday we export gets an X-LARKSPUR-TIMES property, even when its ordinary calendar properties already give its stored times back exactly. For most rows that property says nothing new. It clutters every file, and other calendar programs see a private property on nearly every item. The property should appear only when the ordinary properties alone would read back different times, for example after a postponement, with a time between whole seconds, or after an engine has re-timed the row. Rows must still round-trip unchanged.

Right now `NewComponent` calls `Write::Times` for every task right after `Write::TaskTimes`. For holidays, `HolidayTiming` ends with its own call to `Times`. So the extended property is written no matter what. The reader probably falls back on the standard properties when it is missing, so the property is only needed where those properties lose information. I want a local predicate that works out what a fresh write would give back and compares it with the row's stored values. I also want `HolidayTiming` to stop calling `Times` itself, so the decision for both kinds sits in `NewComponent`. Any other caller of `HolidayTiming` still needs a look to make sure it doesn't depend on that call.

The predicate has to follow the way each kind is written, keyed on `mesType % mtCameDue` so that came-due variants count as their base kind. An after-start row stores its offset as text. So `firstDT` must survive `OffsetText` followed by `ParseOffset`, and `showDT` must equal `systemStart + first`. That is why `systemStart` comes in from the context. A holiday must sit on a whole date with `showDT` at zero. Anything else must have both `firstDT` and `showDT` equal to `WholeSeconds(TaskTime(row))`. A missing `firstDT` counts as 0.0 in every case. For an ordinary task that makes the property appear unless the due time is also zero, so an absent first time still gets recorded. When in doubt the property should be written, never dropped.

Tests should pin down two things. Random rows written out and read back must come back unchanged, now including the rows that lack the property. A plain task or holiday must come out without X-LARKSPUR-TIMES. When a round trip fails, the failure message should show the row readably. Printing it through the read-as encoding no longer gives readable text, so a plain description helper in the fixtures fits better.